When a detection config sets 'detection_bbox_clipping' to something malformed, such as '5 mm', '2.5px', '-3%' or a bare '%', the cross-field configuration checks let it pass. The problem only shows up later, deep in box matching, and the error does not point clearly at the setting. Such values should be rejected during config validation with a clear message that names the field and lists the accepted forms: empty for no clipping, a percentage like '5%', or a pixel count like '10px'. Non-detection tasks never read this setting, so they should not be affected.

Right now check_ranges validates 'detection_bbox_matching', the IoU thresholds and the confidence threshold for detection configs, but not 'detection_bbox_clipping'. The only place that parses the clipping text is _get_clip_bounds in the bounding-box matching utilities. It needs image width and height, and for percentages below 1 it also warns once. So a bad value is only caught when matching runs, and calling it from the config check would require made-up image dimensions and could log a warning during validation.

My plan is to move the pure parsing out into _parse_clip_setting. It returns whether the value is relative and the amount, and it raises the same malformed-clipping errors without logging anything. _get_clip_bounds then builds its bounds from that result, which probably includes the below-one warning, though I still need to check that. This way validation and matching accept exactly the same texts, and I avoid writing a second parser that could drift. check_ranges skips the empty string, because that means no clipping. For anything else it calls the parser, catches Error, and reports through rule_broken with one message that names the field and the allowed forms.

Tests should pin down four rejections, each with the exact message: a unit the parser doesn't recognise, a fractional pixel count, a negative percentage, and a '%' with no number. They should also pin down three accepted values: the empty string, a percentage with whitespace like ' 7.5 %', and an uppercase '12PX'. Finally, a regression config carrying '5 mm' must still be accepted, since this check belongs to the detection branch only.